In the evaluator, compiled expressions, remembered compile failures and cached dataset expression results are kept without any limit. A document that is asked to evaluate many different expression texts keeps growing in memory for as long as it is open. These caches should have a fixed upper size.

Right now `compiled_` is a QHash from expression text to CompiledCode, and `compfailed_` is a QSet of texts that failed. Every distinct expression that is compiled stays in it forever. `compfailed_` is cleared when the document's changeset moves, but `compiled_` is never cleared. The dataset result cache in Private, `dscache`, is also an unbounded QHash. I'll put all of them behind the LruCache in utils/lrucache.h. The compiled code and the failure set each get a limit of kCompiledCacheSize, 4096, and the dataset cache gets kDatasetCacheSize, 256. Least-recently-used eviction keeps the hot expressions and drops the one-offs. A plain size cap that clears everything at once would throw away the working set too.

LruCache is a map, so `compfailed_` becomes LruCache<QString, bool>. The insert in compileCheckedExpression has to pass `true`. Lookups change from constFind to a pointer-returning `find`, which probably also counts as a use for recency. The existing `clear()` calls on changeset change still need to work. Evicting an entry only costs a recompile or a recomputation, so results stay correct. A test should fill past each limit and check that the size stays bounded. It should also check that a recently used expression is still cached.